In release builds (with NDEBUG defined) the test file no longer builds cleanly. The stderr-capturing helper is only used by a test whose body is compiled out under NDEBUG, so the helper goes unused and trips unused-function warnings. Release test builds should compile warning-free.

The helper firstLineOnStderr captures the first line a callable writes to standard error, with a timeout. As far as I can tell, its only user is UnpumpedMainThread.AWorkerKeptWaitingInSynchronizeSaysTheMainThreadMustBePumped. That test opens with an #ifdef NDEBUG branch, probably because the diagnostic it checks only exists in debug builds. In release builds the helper is therefore defined but never called. Since it has internal linkage in the test file, the compiler flags it as an unused function, and with warnings treated as errors that breaks the build.

I will wrap the whole helper in #ifndef NDEBUG so it exists exactly when its caller's debug path exists. I could mark it [[maybe_unused]] instead, but that would keep compiling pointless code in release and hide a real unused function later. I should grep for any other callers of firstLineOnStderr in this file, since a release-mode caller would now fail to compile. The includes the helper uses, such as those for pipes and close, may also become unused, but headers don't warn. Building the tests with NDEBUG defined and warnings on is the check.